When a mipmapped render target is stopped, its mipmap levels are built by binding the colour texture and generating them directly. On GL implementations that can only bind the texture, or while a display list is being recorded, this goes wrong. The levels should be built reliably on every supported GL path.

Right now VRFbo::Stop unbinds the framebuffer. Then, if mipmaps is set, it binds colourTexture to textureTarget, calls glGenerateMipmapEXT through GL(), and then unbinds the texture. That assumes the generate entry point is always available and that it can run immediately. A GL that only supports binding the texture, or a call made while a list is being compiled, breaks that assumption. The texture helper in scene/TextureGL.h probably already handles those paths, so I want to route level generation through it rather than repeat the capability checks here.

I'll guard the step with TextureGL::ActsNow(false) and call TextureGL::GenerateLevels with the target and colourTexture. The levels then come from that texture no matter what is currently bound. When the helper can't act now, it probably defers the work to the next stop after a list, and I need to confirm it really does. I still unbind afterwards. A test should check that the levels exist after Stop, both with and without direct generate support.